The end-to-end test strayReplyAfterRunIsIgnored is flaky on slow or heavily loaded machines. It sends a stray point reply after the run and then waits a fixed 400 ms before checking that the table row is unchanged. If the reply has not been handled within that time, the test fails, or it passes without really testing anything. It should instead wait until the reply has actually been handled, however long that takes.

Right now the test queues a stray point reply with m_calibrator->writeLater, sleeps with QTest::qWait(400), and compares the row text. Nothing ties that 400 ms to when the application actually reads and rejects the reply. On a slow machine the QCOMPARE can run before the reply is processed. The row is still unchanged then, so the test passes without checking anything, and the expected warning registered with QTest::ignoreMessage may never be matched. The only observable sign that the reply was handled is the warning starting with "忽略测量回复". So I will wait on that warning, not on a clock.

QTest::ignoreMessage only swallows the message and gives me no callback. I will install my own message handler that counts warnings with that prefix in an atomic and forwards every message to the handler it replaced, so the test framework's matching and output stay intact. I reset the counter before sending and restore the previous handler right after QTest::qWaitFor. Restoring happens before QVERIFY so that a timeout, which makes QVERIFY return early, cannot leave my handler installed. qWaitFor also returns as soon as the reply is handled, which makes the test faster.